The account picker and the payee account editor should behave as one. The picker should open with the search column the operator last used preselected, falling back to the second column when nothing is remembered or the remembered column no longer exists. Both windows should read and write the same column layout for the payee grid. A damaged layout file should be reported once, with every column shown. In the editor, clearing the format should show all columns again for that window only, leaving the saved file and the open accounts untouched. Any column the operator hides by hand before saving must stay hidden.

GridColumns::apply currently starts every call by resetting the header to the default: each logical column moves back to its own place, is shown again and gets the default width. Only after that does it return when the layout is empty or the model has no columns. So apply always wipes the header, even when there is no layout to put back. That is harmless when a layout exists. When the layout is empty, for example because the file is damaged and nothing loaded, any later apply undoes whatever the operator did by hand. The case I care about is the picker: the operator hides the key column and presses the save button. If apply runs in between, probably from a model refresh, the hidden column comes back and the saved layout lists every field.

I plan to fix this inside GridColumns instead of making callers avoid apply. Callers cannot tell when a refresh will trigger it. I am adding a shaped_ flag that records whether the grid currently shows a layout. apply returns at once when the layout is empty and shaped_ is false, because a default grid the operator has changed should keep those changes. When a layout has been applied and is then cleared, shaped_ is true, so the reset to defaults still runs. That is what the editor's 清除格式 button needs: all columns return, and afterwards shaped_ goes back to false. shaped_ is set to true only when a non-empty layout is really applied to a grid that has columns. The comment on layout_ should now just say it holds the layout as it was set.

Edge cases. A model with zero columns still clears shaped_, since the reset loop runs and nothing is shaped afterwards. Clearing the format must not delete or rewrite the layout file, and it must not close the accounts dataset. I still need to check that the editor's clear path only calls setLayout with an empty layout and does not also save. The remembered search column in set/skr_field is GBK text, so it has to be decoded before it is matched against column names. An empty file or an unknown name leaves the second column selected.

The tests should fix that behaviour in place. For the search column, one test covers three cases: a valid GBK-encoded name selects that column, a name that is no longer a column leaves 收款人全称 selected, and an empty file does the same. For the layout, the picker opens with a damaged danju/skr.dbg. The test expects exactly one error prompt and every field of zhanghu visible. It then hides section 0 and saves. The saved layout should have one entry fewer than the field count, and its first field should be 收款人全称.

Next, the editor opens from the 收款人帐号资料 command. It should show section 0 hidden, which proves it reads the same file. After its clear button is pressed, section 0 shows again and accounts() is still open. Finally the test reloads the file and expects it to equal what the picker saved.